The capture ring test file doesn't match the project's formatting rules. Its using-declarations are out of alphabetical order, and one assertion is wrapped where the wider line limit lets it fit on a single line. The file should be brought into line so a formatter check passes and later diffs stay clean.

The test sources are being made to follow one formatting style. At the top of this file, the using-declarations for the test helpers put test::RingHarness ahead of test::Closing and test::NextBuffer, which breaks alphabetical order. In StopSequenceGoesOnPastAFailingUnprepare, the EXPECT_EQ on ring.reports breaks after the first argument, although the whole call fits within the project's column limit. The other test files are getting the same treatment: includes sorted, long calls rewrapped, table columns realigned.

My plan is to move RingHarness to its sorted place between NextBuffer and WaveBuffers, and to join the reports assertion onto one line. Nothing about the behaviour changes. The expected message string and the count of 32 unprepare calls stay exactly as they are. Running the formatter over the file should produce no further changes, and the existing tests should still pass without any edits.